When a line is given with `--line` and `--length`, the PDF report from `merivane-calc --report` should chart over the added line length in millimetres, not over the round-trip phase change. Its summary should also name the line and give the lengths to add for the maximum and the minimum. A reader of the report then sees physical lengths they can act on, not abstract phases.

Today the report's chart runs over the round-trip phase change, with nothing tied to a real line. The command line already accepts the line options: `--line`, `--frequency`, `--length` and `--span`. They are read through the input table and work in both case and batch mode. So the report should use them when a line is named. When `--line` is given, the chart's axis becomes the added length in mm, and the phase axis goes away. The summary names the line and the two lengths to add. Those lengths come from the guide wavelength: a quarter turn of round-trip phase is lg/8, and three quarters is 3·lg/8.

The test pins the WR340 case. The default frequency is probably 2450 MHz, where lg is 173.38 mm, which gives 21.67 mm and 65.02 mm, rounded to two decimals. The test checks three things in the text extracted from the PDF:
- the axis label "Added length (mm)" is present;
- the phrase "Round-trip phase change" is absent;
- the exact summary sentence is present.

Existing report tests without `--line` should keep the phase axis. Whether they still do needs a look.